The generator schema lacks two things the box editor already returns: which fields may be locked during randomise, and the list of machine profiles for the export dialog and estimates. Generator editors therefore cannot offer either. Add both to the schema, and keep the machine list identical to the box editor's.

Today the machine list is built by a helper, machines_json, inside an anonymous namespace in the editor commands. That helper walks catalogue::kMachineProfiles and emits id, name, bedW, bedH and format for each profile. The generator schema_json has no way to reach it. I could copy the loop into the generator code, but then the two lists could drift apart. Instead I move it into the generator helpers file as machine_profiles_json, which means including the catalogue header there. I declare it beside first_segment in the header, with a comment on its shape. The editor then calls generators::machine_profiles_json in place of its local copy.

In schema_json I add "choices" holding "machines", plus "lockable". The lockable list holds every field key that passes randomisable for its section step. A test should check that keychain's lockable list includes "shape" but never T, K, material, ringWall or text, and that the machine list is not empty.